A cashier looks up a student and meanwhile the weekly pass at another workstation drops him for debt. The cashier can still charge him, because the pre-save check only compares his payment rows, and the drop changes only his statuses. The charge should be refused with the usual "moved at another cashier" message, with nothing written and no folio spent, and the student should no longer be shown. The pass and concurrent charges also need to take students in a consistent order.

Today PagosAlumno::mismaSituacion compares three things: the credential, whether the academia row exists, and a fingerprint of the cobros rows. A drop by the pass rewrites bdscom, bdsing, bdStatBeza and bdStatChef in academia and touches no movement row. So a standing read at look-up and one read at save compare as equal, and the charge goes through for a student who is no longer enrolled. I'll add bdStatBeza and bdStatChef to the kAcademia select, which already reads bdscom and bdsing, and keep the four statuses, as optional values so a NULL is told apart from a number, in a list next to the fingerprint. A differing list then counts as a change of standing. This is simpler than rechecking enrolment on its own inside the save, and it reuses the refusal and message that already exist.

The pass has the opposite race. A charge might commit between the pass deciding to drop a student and its guard rereading his payments. So the pass will first hold every student it writes, sorted and deduplicated, with a SELECT … FOR UPDATE on PostgreSQL (plain reads on SQLite). This uses the credential order the cashiers' multi-student saves probably use, which should avoid deadlocks. After that the guard sees any charge that held the student first.

In this test file I'll add a cashier case. Look the student up, apply SentenciasBajaDelPase directly, then charge. The test must pin the message text, that no row is written for week 21, that the folio counter is unchanged and that Label25 is empty. In the guard test I'll add a full drop and a single programme status change as cases that must be refused.